The regular-file reader's source and header do not match the project's formatting conventions: the brace initialisers, the empty `struct stat` initialisers and the `Outcome` enum are laid out differently from what the formatter produces. Bring them into line so the formatting check passes and diffs stay clean. Behaviour must not change.

The code in `RegularFile` is correct. Only its layout differs from the formatter's output. The `Result` brace initialisers in `failure` and at the end of `read` have spaces inside the braces. The two `struct stat status {}` declarations, one in `read` and one in `isRegularFile`, have tight empty braces. In the header, the `Outcome` enum sits on one line. The formatter wants no inner spaces for the `Result` initialisers, a space inside the empty `stat` braces, and the enum split with one enumerator per line after `read`. I'm running the formatter over these files rather than hand-editing, so the output matches whatever the configured style produces. I'm not retuning the configuration to accept the current layout.

Every edit is whitespace-only. The `Result` field order of outcome, bytes and reason stays as it is. The zero-initialisation of `stat` is unchanged, and the enumerator order and values are unchanged. Nothing new needs a test. The existing tests for missing, non-regular, too-large and unreadable files should pass as they do now. I'm also rerunning the formatting check over the project, since other files may need the same treatment.